The academy tab page, like the other tab pages and group components, takes the whole brisolt::ModuleHost even though it only needs what a tab requires: text lookup, links, fonts and the log bus. The tab code should depend on a narrower, tab-oriented host interface instead. That would decouple it from the module layer and make it easier to construct in isolation.

Today AcademyTabPage forward-declares brisolt::ModuleHost, takes it in its constructor and keeps it as m_module. It passes that host on to TabPage and DuoGroupComponent. It also uses it for Text("ma0414"), for the visit-site and manage-account links that feed TariffsInformation, and for tabPageFont. DuoGroupComponent additionally reaches Bus() to write a log line when no web view can be created. That is the full surface the tabs use, so a TabHost header under brisolt/tabs can carry exactly that set. The tabs then stop including the module header.

Rather than change the academy page by itself, I'm switching every tab consumer at once: TerminalsTabPage, AnalyticsTabPage and AnalyticsGroup, DuoGroupComponent, and probably TabPage and the tabPageFont helper too. Otherwise the references would no longer line up. I'm renaming the member to m_host along with the type. Whatever constructs these pages still needs a look, to confirm that ModuleHost provides or adapts to TabHost. A test should build a page against a stub TabHost and check the title text and the tariff links it receives.